The LZH decode fuzz target reports failures on valid input. When a body holds more symbols than Destsize needs, the engine rightly stops early, but the harness still requires it to read the whole body. The stated invariant and its checks should allow an early stop. They should still forbid reading past the body. An encoder-produced body should still have to be read exactly to its end.

Today, when the source holds the body whole (`input.claimed_extra == 0`) and Destsize is positive, the harness requires `e.source_end` to equal `input.body.size()`. That only holds if the body ends right where the engine stops. The fuzzer builds arbitrary bodies, so some carry symbols beyond what is needed. The engine stops once it has produced between Destsize and Destsize + 59 bytes. The check then fires on behaviour that is correct. I could make the engine drain the rest of the body instead. But the harness also holds the engine to the plain model through RunAgainstModel, including reads. Draining would mean changing both just to satisfy a check, so I drop the check instead.

The header comment should then promise only that the engine never reads past the body. I still need to confirm that something actually enforces that bound, probably the model comparison or a source bounds check. The encoder case is different. Its body encodes exactly the output, so the comment should keep exact consumption there. I need to check that the round-trip part of the harness compares `source_end` with the encoded body's length. A useful test input is a body with surplus trailing symbols and a small Destsize: it must pass, while an encoded round-trip that stops short must still fail.